When a command line is split at a semicolon, each queued piece is pushed and then separately tagged with the line's synonym chain, with its offsets worked out by hand at every spot. That repetition makes it easy for a later edit to forget the chain or miscount an offset. The splitting should read as one rule, with unchanged behaviour.

In get_next_command, a line whose first character is ';' has its remainder queued with split_end and substitute_end each reduced by one. A line with an unescaped ';' later on queues the text after it with both offsets reduced by semi + 1, then queues the text before it with no offsets passed. After every push_command the code sets st.pending.front().synonym_chain to chain, which makes three copies of the same pair. I plan to add a small local lambda that takes the start position of a piece, the piece itself and the offsets it inherits, subtracts the start from both offsets and stamps the chain. The head piece passes kTyped explicitly with a start of zero, so it reaches push_command unchanged. That should match the default it relied on before, but I still need to check the default argument of push_command. A lambda is enough here because the helper is only useful inside this loop.

A test should pin down the results that must not change. For ";x" and for "a;b", check the queue order, the offsets each piece carries and the synonym chain on each piece. In the same pass, the blocks code repeats a resize-if-deeper step in several places, so BlockState gets a close_to helper. The goto, return and unwind paths then use it.